The fuzz helpers read a list file only one way: whole, on one thread, with the encoding checked when the file is opened. The list reader can now read a file in parts on several threads and check UTF-8 as it parses. The fuzzer needs to drive that path so a split read can be compared against a single-part read.

Today ReadList in the fuzz support opens a CTextSource through OpenOrFail, which calls Open(path) with no way to choose how the encoding is settled. It then hands the source to a temporary CListReader. That runs only the path where the whole file is read on open to detect its encoding. The document's OpenList now opens with Utf8Check::ByReader, so the fuzzer never reaches the code the program actually uses, and it never reads in parts. I give OpenOrFail a check argument that defaults to OnOpen, so the other helpers keep their current behaviour. ReadList passes ByReader and takes a part count, which it passes to SetPartCount on a named reader.

The header default of 0 leaves existing callers alone. The new fuzz check reads with 1 part and then with 2, 3 and 7, and fails on any ListDifference. It should pin down that a later part holding Windows-1252 bytes, name records after rows, and rows without columns all produce the same grid as the single-part read.